The skinned window wrappers (the toolbar, edit, combo box and button handlers) each reach straight into the base window's and the shared skin data's public fields: Updating, BGChanged, Size, Detached, ForDialog, Caption and ParamsApplied. Every subclass repeats the same bookkeeping, such as checking Detached and Skinned() at the top of WndProc, flipping BGChanged by hand and testing ParamsApplied before applying parameters. That makes the state easy to corrupt and hard to change. The wanted outcome is that subclasses only query and update this state through the base class and the skin data, and that behaviour stays exactly as it is today.

Today TacToolBarWnd::WndProc starts with its own guard: if the window is Detached or not Skinned(), it hands the message to TacMainWnd::WndProc and returns. After that it writes SkinData()->BGChanged and Updating directly and reads the Size and Detached members. PrepareToolBackground tests BGChanged, rebuilds, and clears the flag itself. The other handlers repeat this pattern. The edit window saves and restores Updating with std::exchange. Several classes test ParamsApplied before calling ApplySkinParams. The combo box swaps the CreatingDialogChildren() global around creating its list window. Every class reimplements the same state machine, and a single missed reset produces stale pictures or repaints in the middle of painting.

My plan is to make the base class own that protocol. I will assume TacMainWnd now does the Detached/Skinned check and forwards only skinned traffic to SkinnedWndProc, so the toolbar overrides SkinnedWndProc and drops its guard. The background flags become intent-named operations on the skin data: MarkPictureStale, PictureStale, MarkPictureCurrent, SetPaintDeferred and PaintDeferred. Size(), Detached() and ForDialog() become accessors. I am choosing this over keeping the fields and adding helpers next to them, because as long as the fields stay public, nothing stops a subclass from writing them directly again. The toolbar's behaviour must not change. On WM_SIZE and WM_WINDOWPOSCHANGED it still marks the picture stale, passes the message down, and paints the frame unless it has become detached during that call. After the default path it still invalidates on mouse move, mouse leave and left button up. ParentUpdating still stores, and returns, whether the parent answers SMC_GET_BG_CHANGED.

The edge case I care about is re-checking Detached() after calling the base SkinnedWndProc. The base call can unsubclass the window, so both of the toolbar's post-call checks have to stay. I also need to confirm that the base dispatcher really sends unskinned and detached messages down the native path before the subclass guard goes away, because otherwise the toolbar would start painting unskinned windows. ToolBorder still depends on Size().cy, so Size() has to return the same cached geometry that UpdateGeometry refreshes.

Every other subclass that touched these fields has to move over in the same change: edit, combo box, button, and probably more, since the fields stop being accessible. The combo box's list window now receives Host() explicitly instead of relying on the global. Tests should pin down a few things. A resize must mark the picture stale, so the next PrepareToolBackground rebuilds it and then marks it current. A second call with no resize in between must not rebuild. A detached or unskinned toolbar must never reach PaintFrame. Mouse move must still invalidate the client area.